Loading a saved game can make the list allocate huge surfaces. Today any screen size from the save is accepted as long as width times height stays under a fixed pixel count, so a long, thin size slips through. A saved size should be accepted only when it is plausible for the list it is loaded into: its own size, a moderately larger one, or up to a full-HD screen for a list that was never sized. No side should go over 4096.

Right now LoadFromStream reads width, height and active, rejects only negative sides or a product above 1 << 26, and then calls SetSize. That cap ignores the list's current size and lets one side be enormous as long as the other is small. SetSize then probably builds surfaces from those numbers. A save normally holds the project's screen size, which is the size the list already has. So I want a bound relative to width_ and height_, not a single global one. I'll put the check in its own const method on TMobuBaseList so it can be tested directly and read as one rule. An exact match with no side over 4096 always loads. Otherwise the pixel count may be up to four times the list's pixels, and never less than 1920×1080, so an unsized list still loads. Each side is capped at 4096, and negative sides are refused. The limit is computed in int64_t so it cannot overflow.

A test should set the width and height bytes of a small save and load it into lists of various sizes. Exact size should load. 2560×1440 into 1280×720 should load, and 2561×1440 should be refused. 1920×1080 should load into 640×480 and into an unsized list, and 1921×1080 should be refused in the unsized list. 4096×900 into 1280×720 should load, and 4097×16 should be refused. Cases with a negative side or very large sides should also be refused. After a refusal the frame surface should stay within 4096×4096. A real 1280×720 save should still load into a running 1280×720 list.